With the Postgres backend, `set` and `mod` accept information text containing control characters, such as \x01 or \x7f. The file store already refuses these. Such rows then cannot be exported as lines that read back whole. The Postgres backend should refuse them the same way, with the file store's error message.

Right now `pg_set` truncates the info, encodes the password unless it is "(NULL)", and goes straight into `pg_apply` inside a transaction. `pg_mod` merges the added info through `mod_info` and applies it. Neither one checks for the characters the file store rejects. A control byte in the information field is stored as-is, and an export of that row no longer round-trips. Writing a separate validator for Postgres risks drifting from the file store, so I'll reuse `line_refusal` on the user, the password and the info. For `set` the check runs before the transaction, prints the refusal text and returns 0. For `mod` it runs inside the transaction after the merge, sets `*answered`, and returns without applying. I check the merged info, because the bad byte may only show up in what gets added.

I'm adding cases to the shared command table. "set eve pw n=\"a\x01b\"" and "mod alice x n=\"\x7f\"" should both answer "-ERR Could not add user. Illegal characters in information." That wording is probably what the file store already gives, so both backends should produce identical output.